Saving a user's file today replaces whatever sits at that path with a brand-new file. A symbolic link becomes a plain file and the link's target is left behind. A file with hard links gets split from them. Its permission bits become 0644, its owner changes, and a file deliberately made read-only is overwritten anyway. Very long file names fail outright, and a file in a folder the user cannot write in cannot be saved at all. Saving should keep the user's file what it was. There should also be a way to create a file only if none exists. Reading JSON and options files should share one reader that never hangs on a named pipe.

Right now `writeFileAtomically` appends ".XXXXXX" to the path, makes the file with `mkostemp`, sets it to 0644, writes and fsyncs it, then renames it over `toSystemPath(path)` and syncs the parent folder. That is fine for a plain file the process owns, in a folder it can write. Everywhere else it goes wrong. A rename over a symlink replaces the link itself, not its target. A rename over one of several hard links leaves the other names holding the old bytes. The fixed 0644 and the new inode drop the original mode and ownership. Nothing checks whether the target is a regular file, or whether the user marked it read-only. The suffix also makes the temporary name longer than the original, so a name near the length limit cannot get a temporary name at all.

I first resolve the link chain myself, with `lstat`/`readlink`, because `realpath` fails when the final target does not exist yet. A dangling link should still create its target. A relative target resolves against the link's own folder. After 40 hops I report ELOOP, the way the system does. I then `stat` the result. If it exists, it must be a regular file. It is refused when its mode grants write permission to nobody or when `access(W_OK)` fails. The mode test keeps a deliberately read-only file read-only even for root, matching the Windows attribute.

The temporary file goes in the target's folder, not beside the link. Its name has a fixed short form, ".cv" plus eight hex digits, built from a thread-local generator mixed with an atomic counter. I retry on EEXIST up to 100 times. I open it with O_EXCL and mode 0666 rather than `mkostemp`, so the umask applies just as it does for any new file. For an existing file I copy the owner and group, but only when they differ. The owner must go first, because chown clears the set-id bits that the following `fchmod(st_mode & 07777)` restores.

Some files cannot be replaced without changing what they are. One case is more than one hard link. Another is a failed chown or chmod. A third is a folder that refuses new files with EACCES, EPERM or EROFS while the file itself exists. In those cases I fall back to writing in place: open with O_NOFOLLOW, write, `ftruncate` to the new length, fsync. That loses atomicity, so its failure message says the file may be incomplete, and the header has to say that this is the one case where `path` may not keep its bytes.

For create-only, I write a temporary file and `link()` it to the target, because unlike rename, link never replaces an existing name. Then I unlink the temporary file and report `existed` when the error was EEXIST.

Reading moves into this file too. The JSON reader and the options reader each had their own loop. The options reader did not check for a regular file, and either one could block opening a FIFO. The shared reader opens with O_NONBLOCK, uses fstat to tell regular files from the rest, enforces `maxBytes` both before and during reading, and clears the content on any outcome other than Read. The callers then map its results. JSON gains a separate too-large code, and the options reader logs each case.

Tests should cover these cases:
- a symlink, including a relative and a dangling one, keeps being a link and its target changes;
- a link loop fails;
- a hard-linked file keeps both names in sync;
- mode bits, including setgid where possible, survive;
- a 0444 file is refused;
- a directory or FIFO is refused, and reading a FIFO returns NotRegular without hanging;
- a name of about 250 bytes saves;
- a read-only folder with a writable file falls back to writing in place;
- create-only reports `existed` for an existing file and leaves it untouched.